The recipe slides look unfinished in several places. The pot interiors on the browning and aromatics slides are a flat fill with no browned film on the bottom. Some beef cubes in the pan still look half raw. The aromatics pot looks sparse. The step-2 heading card sits at an arbitrary spot instead of a consistent margin. Other problems are smaller: a stray parsley sprig, a bland cream wall behind the simmer, an undersized spare bouquet, a pale mushroom glow, and a lone cutlery bar on the served plate. The deck should read as one consistent, appetising set.

Right now slideBrowning and slideAromatics clip to the casserole's inner circle and go straight to a glow and the ingredients. Apart from that glow, the only thing under the food is whatever casseroleTop paints, so the pot bottom reads as flat colour. A real braise has a mottled brown film of fat and caramelised juices there, and that film is what tells the viewer the step is working. I want a small per-pixel helper in this file. It fills the square around the circle with paintPixels, mixing two fbm octave sets: a broad one at scale 26 and a fine grain at 8. It feeds the result to shade() on a base brown. Because it runs inside the existing clipCircle, the square's corners never show. The square starts at cx - r and spans 2r + 2 pixels, so it covers the rounding at the far edge.

I'll put this noise fill in the shared helpers here rather than stacking more glow() or blob calls. A radial glow can't give the uneven, patchy look, and blobs would need dozens of hand-placed shapes. The two slides take different base colours and seeds: darker for the searing beef, lighter and warmer once the onions and lardons go in. That way the film visibly develops from step to step. I'm guessing fbm returns roughly zero to one. If it does, the multiplier stays in a modest band around 1, but I should check shade() copes with values above 1.

In slideBrowning the browned factor for the cubes in the pot now runs from 0.45 up to 0.9. The reworked beefCube draws a fat seam only when browned is below 0.5, so the lowest cubes would still show raw fat in a hot pan. I'll raise the floor to 0.6 and narrow the spread to 0.4. Every cube in the pot then reads as seared, and the top value becomes 0.96. The five cubes waiting to the side keep browned 0.0, so they keep their seam and the contrast survives. The step-2 heading card is hard-coded at x 520. Since headingCard sizes its width from the title text, that placement is fragile. The card is gaining a negative-x convention that measures from the right edge, so I'll pass -22 with y 22. That matches the 22-pixel margin the other slides use on the left.

In slideAromatics I'll raise the scatter from 70 to 190 pieces so the pot looks full, and make the onion pieces a touch larger. The spread still uses sqrt of a uniform value times 0.92 of the inner radius, so the extra pieces stay evenly spread inside the rim. The rest is placement and colour. The ingredients parsley sprig moves up and left. The simmer wall goes from cream to a muted sage so the warm light and pot stand out. The spare bouquet garni gets bigger and turns a little. The mushroom glow becomes more amber and slightly more opaque.

On slideServed the cutlery is only a 10 by 160 rounded bar, which reads as a stray stick rather than a knife. I'll delete it outright instead of trying to improve it. The "Bon appétit !" text moves from the upper right to the left side, near the plate.

Testing this is visual. Every slide uses fixed seeds, so rendering each one before and after should give deterministic images I can compare. The things to pin down are these. The fond stays inside the clip with no square edges. No cube in the browning pot shows a fat seam, while the side cubes do. The step-2 card ends 22 pixels from the right edge whatever the title width. Nothing new overlaps the heading cards.